Each desktop notification builds a brand-new web pop-up at the moment the message arrives, so the user waits for the page's process to start and for its window and drawing surface to be created before anything is painted. Notifications should appear quickly; a benchmark driving the real main window should stay under a 150 ms median from the page's showNotification call to the painted title. Each notification must still get its own pop-up, and at shutdown every pop-up must be deleted before the profile they share goes away.

Right now Popup::showMessage fills the page template and calls setHtml on a pop-up that was only just constructed, then works out its slide from the screen's work area. Everything expensive happens on that path: the web page process has to spin up, the page has to load, and the first show of the native window creates its surface. That is why the first painted frame lags behind the request.

I want the cost moved ahead of time, not the sharing of pop-ups: one spare Popup kept in a module-level QPointer. A static create() hands out the spare if there is one, or a fresh Popup otherwise, clears the pointer, and schedules prepareNext on a one-second single-shot timer parented to qApp, so the new spare is built only after the visible pop-up has slid in and painted and doesn't compete with it. prepareNext does nothing if a spare already exists; otherwise it makes one and loads an empty page through a new loadPage helper, which showMessage also uses now instead of its inline setHtml call. When that load finishes, warmUp disconnects itself and, unless the pop-up is already visible because it was handed out in the meantime, shows and hides it with WA_DontShowOnScreen so the window and its surface exist without anyone seeing a flash. Reusing one pop-up for every message would be simpler but would break the one-pop-up-per-notification behaviour the header promises.

Edge cases: the QPointer guards against the spare being deleted elsewhere; the isVisible check covers a spare taken before its load finished. Because a spare now exists as a hidden top-level Popup, anything that enumerates top-level pop-ups has to filter on isVisible, and tests must stop assuming the page is ready the moment it loaded, since a spare shows an empty title until its message arrives. Shutdown needs a deleteAll that deletes every Popup among the top-level widgets, the hidden spare included, before the application object drops the shared profile; the callers of the old constructor probably need switching to create(), which I still have to check.

Tests should wait for a non-empty .ns-title before clicking, check the title text directly with a combined condition, and count only visible pop-ups. A benchmark should measure call-to-painted-title latency by grabbing the title area, report memory of the process tree, and fail when the median exceeds 150 ms.